The player test for a track whose file is literally named "Paused" has drifted from its point. It should show that such a name is never taken for the paused state: the panel shows the name, the player keeps playing, and pause and resume work as for any track. Today it also seeks forward and waits on the playback position, and a separate test clicks pixels on the position bar and waits for the next track. Both lean on timing and widget geometry. The wanted suite keeps the name case focused and drops that bar-click test.

The test now called trackNamedPausedPlaysAndSeeksLikeAnyOther copies long.mp3 to a file named "Paused" and plays it. It waits up to 1000 ms for Panel1 to show "Paused" and checks that isPaused() stays false. Then it calls Pos1Click and waits up to 3000 ms for MediaPosition to pass its earlier value plus 5300. Only after that does it toggle SpeedButton2Click twice, checking isPaused() and MediaMode each time. The seek step says nothing about the name. It is the part that depends on real playback speed and on how far Pos1Click jumps, so it makes this test the most likely one to fail for reasons unrelated to what it guards.

I will take the seek out and rename the test to trackNamedPausedPlaysAndPausesLikeAnyOther, so the name matches what is left. The first pause toggle then runs straight after the panel check. Mode and flag should still agree, because nothing between those steps changes state. The panel text check and both SpeedButton2Click round trips stay as they are.

clickOnTheBarsLastPixelGoesToTheEndOfTheTrack also goes. It needs Bar->maximum() to pass 10000 within 2000 ms, and it clicks at width/2 and width-1 at y=4. It expects the position within 100 of half the length, then exactly at MediaLength, and exact tooltips "Step: 50%" and "Step: 100%". Last, it waits up to 3000 ms for tone.wav to load. That ties one test to bar geometry, rounding, tooltip wording and auto-advance timing at once. Other test files are being trimmed in the same way, so this fits a wider tidy-up. Before relying on it, I still need to check whether bar seeking and moving to the next track are covered anywhere else. The tests after this one, starting with stopShowsIdleTextsAndKeepsTheDeviceOpen, are left alone.